When the settings file is both read-only and damaged, the damage is never looked at: the user is only told the file is read-only. Such a file should still be read as far as it can be and left untouched. The user should be told it is damaged and read-only, so they know settings are neither repaired nor saved.

Today LoadCfg calls LoadDamaged only when the file is writable, so a read-only damaged file skips the judging and salvage entirely. The user sees only the read-only refusal, which is sent early. LoadDamaged also always tries DamagedFile::Keep and builds its scratch file from ScratchTemplate, probably beside the settings. Both are wrong for a file the owner made read-only: we must not copy or write it, and its folder may be read-only too.

So I give LoadDamaged a readOnly parameter and add a readOnly flag to Repair. With it set, keptCopy stays empty and the salvage reads through a temporary file in QDir::tempPath(). The refusal moves after the damage check and is sent only when the file is not being judged, so the user does not get two notices. I must make sure nothing is written back when readOnly is set. SettingsRepairText needs its own wording for this case, distinct from "no copy could be kept". A test should pin down a damaged read-only file: it is read, left byte-for-byte unchanged, no copy is kept, and the damaged-and-read-only text is shown.